Two-mode (bipartite) networks cannot be modelled properly today. A network whose first nodes form one mode and whose remaining nodes form the other is handled as an ordinary one-mode network. Estimation and simulation then treat every dyad as able to carry a link, including dyads between two nodes of the same mode, which can never link. Users who give the size of the first mode need every estimator and the sampler to vary only the dyads between the modes. This should hold both with and without --constraints, so that fits and simulations of affiliation-style data are correct.

The sample space class now has two ways of saying which dyads may vary. An empty free_ table means every dyad is free. A filled n-by-n table marks each dyad. missing_only() is true when there is no constraint text, and restricts_dyads() is true only when the table is non-empty. So a space with no constraints claims that nothing is restricted, and the samplers and estimators would range over within-mode dyads. I want the mode split carried in the space itself as a bipartite_ count, with 0 meaning one mode.

I could build a full n*n table marking the between-mode dyads. For large two-mode networks that wastes memory, and the rule is simple. So free(i, j) refuses any dyad whose two ends fall on the same side of bipartite_, and only after that consults free_. restricts_dyads() must report true whenever bipartite_ > 0, even with an empty table. missing_only() must be false for a two-mode space, because that space did not come from the missing dyads alone.

A new friend factory, two_mode_space(node_count, first_mode), builds the undirected space with no table and lists its free dyads. list_free_dyads then needs a branch that walks only i in 1..bipartite_ and j above it, so undirected order comes out as i < j. build_sample_space also has to copy the graph's bipartite() and list free dyads when there is no table. That means TermGraph, the term context, the study builder and the readers all have to carry the first-mode size through. The study installs this space when no constraints are given. Tests should check several things: a within-mode pair is never free, the free list has first_mode*(n-first_mode) pairs in the expected order, and restricts_dyads() is true without constraints. They should also check that constraints which leave no between-mode dyad still raise the "no dyad is left free" error. How observed_dyads_space combines missing dyads with a two-mode space still needs a look.